When a settings page's property list fails to parse, callers only get a null QVariant back, plus an optional out-parameter string they can easily skip. Parsing should return its result and the reason for any failure together, the way other fallible operations in the project are moving to. Then a malformed page always says why it failed.

Today SettingsPages::parsePropertyList returns a QVariant and writes into an optional QString* error. The reason is one of three things: the parser's own m_error (bad integer, unknown element, dict value without key), the XML reader's errorString, or "empty property list". A caller that passes no pointer loses the reason, and a null QVariant cannot tell a failure from a null value. I'll switch the signature to return Result<QVariant>, built with Result<QVariant>::failure on the same three-way choice, so PlistParser::parse keeps its precedence. Other fallible code is moving to Result too, so this matches the codebase better than keeping the out-parameter.

specifiers and loadDefaults only need the value, so they take valueOr(QVariant()) and keep their map and list type checks unchanged. A test should cover each failure message by prefix, truncated input giving some non-empty text, and a good integer parsing to 7.